The application context has become a flat grab-bag. Saved preferences, the results of the program-path check, and the interactive seams (the prompter and the shell) all sit side by side on it. Settings code such as the style-directory lookup cannot take only the settings state it needs; it has to take the whole context. I want the preference variables and path-check results kept together as one group, and the prompter and shell kept together as another. INI reading, writing, reloading and editing must behave exactly as before, and the INI sync tests should keep checking that.

Today the IniSync test fixture builds an AppContext by pointing its programDir at a temporary home, its model at a local OptionsModel, and its prompter and shell fields at local test objects. The tests then read and write preference state straight off the context, through ctx.vars for things like scrollFraction, startupTab, advancedSave, openDialogDir, editor and heveaOutputExtension, and through ctx.paths for the programFound flags. The probe and setEveryOption helpers bind a SettingsVariables reference to ctx.vars. Once the context groups its members, every one of these accesses has to go through the new grouping: ctx.settings.vars, ctx.settings.paths, and ctx.seams.prompter and ctx.seams.shell.

The need comes from the settings layer itself. Startup now calls styleDirectory with ctx.settings and ctx.programDir instead of the whole context, and the new INI key table works on SettingsVariables and OptionsModel. Neither should have to know about the prompter or the shell. Grouping the two settings pieces lets that code take a narrow argument. Grouping the seams makes it clear which members a test replaces.

I could leave forwarding accessors such as ctx.vars on the context so the tests compile unchanged. That would hide the new shape, though, and keep two spellings alive indefinitely. Since the tests are the main place the old spellings appear, I will update them directly. Not every tested entry point stays declared in settings/inisync.h. reloadIni and editIni probably now sit behind app/inicommands.h, because reloading touches the style list and editing needs the shell, both of which are application-level concerns. So this test and the path-check test need that header. The fixture's prompter and shell doubles probably now come from a shared support/doubles.h rather than being defined locally, so I will include that header as well. I still need to check exactly which double types it provides and match the fixture's member types to them.

The delicate part is state that a test seeds before acting. readsEncodings sets l2hSaveTo to "/held" before readini. unknownOutputTypeChangesNothing sets heveaOutputExtension to "info" and expects it to survive an unknown OutputType. advancedSaveOffKeepsStoredCommandLines clears advancedSave before writeini. writtenForms sets scrollFraction. Each of these seeds must land in the same object that readini and writeini consult. If a stale copy survived anywhere, these tests could pass or fail for the wrong reason. The same goes for reloadListsStylesOfTheProgramDirectoryWithoutHevea: it asserts that programFound for TabHevea is false after reload, and that flag must be the one styleDirectory reads to fall back to the program directory.

Other places also need updating. Startup's uses of the prompter and vars move to the new paths. The path-check tests rewrite their programFound and programName loops. The pathutils header moves under platform and filehistory moves under settings, so their includes change too. I also need to check the remaining users of ctx.vars, ctx.paths, ctx.prompter and ctx.shell across the project; the compiler will flag them.

On testing, the assertions should stay exactly as they are, so they keep pinning down behaviour. missingIniReadsDefaults still expects a scrollFraction of 0.01, startupTab 0, advancedSave true, and no INI file created. reloadReadsTwiceAndRefreshes still expects openDialogDir to resolve to the docs folder. editIni still exercises the shell's start and open results and the notepad fallback, now through the seams. If any assertion needs to change, the regrouping has altered behaviour and that is a bug.